When a print job ends up with no page to print, for example because the print-adjust preview answered that nothing should print or because the outside program's answer file was short, the port still receives a file that decodes to zero pages. Such a job should send nothing to the port, so empty jobs do not reach the printer.

Today the tests in this file expect that every job adds exactly one port file. In PrintAdjustPrintsTheAnsweredRectangle, a case with c.printed false asserts that PortFileCount() is before + 1, then decodes PortBytes(job) and expects zero pages. ShortAnswerFileIsDeletedAndPrintsNothing does the same with ports + 1 and an empty decode. The product is changing so that a job holding no sheet writes nothing, and the port gets no file. The command-line tests in another file now expect an empty PortJobs() and a message that nothing went to the printer. These driver-level tests have to follow that, or they will fail once the writer stops emitting empty jobs.

I keep the one-file expectation for a job that prints. The count becomes before plus one when c.printed holds and before plus nothing otherwise, and the non-printed case continues without decoding anything. There is no port file to decode. In the short-answer fault test, the port count stays equal to ports. The marker-run count, the check that no .rct temporary file is left, and ExpectNoLeaks() stay as they are. Together they pin down that an empty job still runs the outside program once, cleans up after itself and leaves no port file.